Pressing Ctrl-C during a long multicriteria window query, or during a least-emissions cost matrix, does not stop it promptly today. A single origin's profile can run for a long time. The signal is only noticed between origins, or after the whole search returns, so the user waits or kills the process. Interrupting should end these searches soon after the keypress, within one departure pass or so, and raise KeyboardInterrupt as usual. Quick queries should not slow down.

Today fan_out_origins hands watched_fan_out the signal_poll of the NoGil guard. That poll takes the interpreter lock back and calls PyErr_CheckSignals, but only between origin rows. A window profile row is long by itself: it runs every departure pass of the window. The same goes for a single-query profile, which has no fan-out at all. Once such a row has started, Ctrl-C waits for it to finish. The engines can accept a StopPoll asked before each pass, and they throw Stopped when it answers true. mctbtr_profile, mcraptor_profile, the least-emissions rows and mctbtr_engine_for's set build then need that poll threaded in by the callers.

For the single query running on the calling thread, I can't call PyErr_CheckSignals before every pass, because taking the lock that often would make small queries slower. So I'm adding paced_signal_poll. It returns false until 50 ms have passed since it last looked, then re-arms the deadline and checks signals under the lock. A query shorter than 50 ms never touches the lock.

For fan-outs, workers must not take the lock themselves. Instead fan_out_long_origins keeps an atomic stopping flag that the watcher sets when signal_poll fires. Each row body gets a cheap stop poll that reads only the flag, with relaxed ordering, which is enough for a one-way latch. Rows under way then throw Stopped at their next pass, and the existing raise path reports the signal. Callers like mcraptor_cost_rows and least_cost_pareto move to the three-argument body. A test should interrupt a long window query and a long cost matrix and expect KeyboardInterrupt promptly. It should also check that a workspace reused after Stopped still gives correct results.